After a module is told to restart into its loader, the updater reconnects to it. If the module doesn't come back under its own serial number, the updater accepts any USB device showing the loader's default serial number. With several modules attached, it can grab another module's waiting loader and flash the wrong device. The reconnect should only accept a default-serial loader on the same USB port the module left, and otherwise give up.

Today `_reconnect` disconnects and retries under the module's own serial for `kReconnectAttempts` tries. It then falls back to `module->connect(USB, kDefaultSerial)`, which matches whichever loader appears first under that number. The default serial is shared by every loader that does not know its own module's serial, so that match is ambiguous. The only thing that tells such loaders apart is the USB port path. The link specifier now carries this as `usb_port_path`, and the link creation code passes the path when the serial is `kDefaultLoaderSerial`.

So before disconnecting, I read the module's link specifier with `getLinkSpecifier`. I remember it only if the call succeeds, the type is USB, and the port path is non-empty. If any of that fails, I skip the default-serial fallback and return the error from the first loop: refusing is better than guessing. Otherwise I copy the origin spec, set both `serial_num` and `usb_serial_num` to the default, and call `connectFromSpec`. That way the port path is kept. Calling `connect` would drop it.

Tests should cover three cases. First, with two default-serial loaders on different ports, reconnect picks the one on the origin port. Second, a TCP/IP module, or one with an empty port path, returns the error without the fallback. Third, a module that comes back under its own serial still succeeds in the first loop.